On Windows, opening a file whose name holds an unpaired surrogate fails with EILSEQ, even though Windows allows such names and Python's own open() opens them. The Python binding passes these names to the core in their surrogatepass UTF-8 form, and the core refuses them as "not UTF-8". The core should open the name such a path stands for, just as the interpreter would. Input that really is not UTF-8 should still be refused with EILSEQ: overlong forms, code points past U+10FFFF, and cut-off or stray continuation bytes. Ordinary non-ASCII names, including characters beyond U+FFFF, must keep working.

On Windows, SystemFile::open turns the UTF-8 path into UTF-16 with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …). It first refuses paths longer than INT_MAX with ENAMETOOLONG, because that API takes an int length. It maps any conversion failure to EILSEQ. Strict UTF-8 treats the three-byte form of a surrogate, ED A0–BF 80–BF, as invalid, so the system decoder rejects it. Yet this is exactly what the binding's encodePath produces for a Windows name holding a lone surrogate, since PyUnicode_FSDecoder and surrogatepass carry it through. The result is a file that open() reaches and the core cannot.

I can't simply drop MB_ERR_INVALID_CHARS. Without it, bad sequences become U+FFFD, and the core would quietly try to open a different name instead of reporting EILSEQ. So I'll write a small decoder of my own that is strict everywhere except in one place. An ED-led three-byte sequence decoding to D800–DFFF becomes that single UTF-16 code unit.

The rules are these. Lead bytes C2–DF, E0–EF and F0–F4 take one, two or three continuations, and every other lead byte is refused. That covers C0, C1, F5 and up, and a bare continuation byte. If fewer continuation bytes remain than the lead calls for, the path is refused. Each continuation byte must match 10xxxxxx. A per-length minimum of 0x800 or 0x10000 catches overlong forms such as E0 followed by 80–9F, while C0 AE is refused by its lead byte. Anything above 0x10FFFF is refused, which catches F4 90 and above. Points at or above 0x10000 become a surrogate pair. The decoder no longer needs an int length, so the INT_MAX check and ENAMETOOLONG go away. An empty path still yields an empty wide string, as it did before. I also need to update the comment in encodePath, which currently says the core refuses lone surrogates.

Tests in openReportsSystemErrors should cover each refused case with EILSEQ on Windows and ENOENT elsewhere: an overlong form, a sequence cut short at the end of the name, and a point past U+10FFFF. A lone-surrogate name such as x ED A0 80 y should give ENOENT on every platform, because it is a legal name that simply does not exist. The non-ASCII file-name test should gain a character beyond U+FFFF, so the surrogate-pair path is exercised by a real create and reopen.